Shell tests that play audio through the ALSA test device have no way to find out where the device writes its playback, so they cannot check what was actually played. I want the test support to expose that output file's location, so that playback tests can read the raw frames back.

The test support already builds a temporary ALSA device in makeTestDevice: it creates a temp folder in gDevice and writes a silent in.raw input there. The playback side is not reachable from a test, so nothing can compare what was sent against expectations. I'll record the output path as gDevice plus "/out.raw" in a file-local string when the device is set up, and return it through a free function, alsaOutputPath, declared in the shelltest header with a note that the file holds raw float32 frames.

A getter is better than exposing the variable, because the header only has the reference gGuiReady and this keeps the state inside the anonymous namespace. The device configuration probably has to point at this same out.raw; I need to check that. Before the environment is set up the string is empty, which is fine since tests run after setup. The teardown removes the whole folder, so the file goes with it. The canvas tests that now pull in AudioHandler and AudioTestSupport are the likely users.